The modal test script helper still carries temporary fixed-delay step methods, from before scripts moved to waiting on conditions. Delay-based steps make tests timing-dependent and can hide readiness bugs. Every script should wait only on explicit conditions, and the leftover delay helpers should be gone.

ModalScript now has When, which queues a step with a description and a readiness predicate. It also still has Then, marked TEMPORARY, and ThenWhen. Then inserts a bookkeeping step that records the time into a shared_ptr the first time it is checked. It follows that with a "a fixed delay" step that fires once the requested milliseconds have passed. ThenWhen waits out the delay and then a condition. These are the only reason the file includes <memory>. The delays are guesses, so they make scripts slow or flaky, and they also add hidden steps that pad the step list.

I am deleting both methods and the <memory> include rather than keeping them as deprecated wrappers. Leaving them in invites new timing-based scripts. Other files that call Then or ThenWhen probably still exist, and each one needs a look so it can be rewritten as When with a real readiness predicate, for example a window being visible or a control being enabled. After that, the build itself confirms that no callers remain. I keep the <chrono> include, because the timer and abort code below probably still uses it. Existing modal tests should still pass under the abort timeout now that they run purely on conditions.